When an option cannot be written to the data file, the options store reports it through a message sink of its own and carries on. Meanwhile the in-memory record still takes the refused value, so what is shown, what is in memory and what is in the file no longer agree. Callers cannot tell the write failed. A refused write should reach the caller as a data error, leaving memory and the record as the file holds them. That lets the Options dialog store nothing, say so once and stay open, and lets a silent update check still report a check date it could not keep.

Today `TdmOptions` is built from the main module, a messages sink and the `TVTOptions` record. A setter that the file refuses still leaves things out of step. In the `OddStoredValuesReadSafely` case, `SetAmountPrefix` with 101 characters is refused by the column. One message is recorded, `GetAmountPrefix()` still answers "**", and yet `record.AmountPrefix()` has all 101 characters. The setter swallows the failure, reports it itself and returns as if nothing happened. So no caller can react, and the record drifts from the file.

I want the store to stop reporting and instead let the failure escape as a `TDataError`. The setter must leave both the cached value and the record as the file holds them. The messages parameter then has no use, so the constructor shrinks to the main module and the record. Every construction site changes with it: the data-list tests, the dialog fixture, the update-check fixture and `StoredCheck`. I could keep the sink and return a success flag from each setter. But the dialog needs to abandon a whole batch and show one message, and the update check must report even when it is silent. Each caller words and places the message differently, so an exception that callers catch fits better than a flag each one must remember to test.

There are two kinds of failure to cover: a value too long for its column, and an option whose row is missing from the file. The dialog must leave the file, the store and the record as they were, and stay open with the user's choices. That probably means checking or rolling back the whole set before anything lands, which still needs a look. The update check has to catch the error when it stores the check date and report it without asking anything. The command-line options code calls these setters as well, so it probably needs reworking to let the error through.

The data-list test should pin three things. `SetAmountPrefix` with an over-long value throws `TDataError`. Afterwards both `GetAmountPrefix()` and `record.AmountPrefix()` still read "**". The write-through test also no longer checks a messages list.